The lease table helper is tied to the full Oracle back-end. It can only be built from that concrete storage class, and its source pulls in that class's header. It should depend only on the narrow ability to run statements. That way it can be reused, and tested, without the whole database base class.

Right now CServiceLease holds a COperaBase reference. Its constructor takes one, and its source includes the COperaBase header. I'm already moving CQELFiscal onto the StatementRunner interface. COperaBase implements that interface and overrides ExecuteTemplate, ExecuteFenced, OpenTemplate, ReportError and WriteLog, plus StatusSettings. The lease class is the same kind of statement-owning binding, so it should take the same interface rather than stay the odd one out.

I'll switch the constructor parameter and the stored member to StatementRunner&. In the header, the forward declaration of COperaBase gives way to an include of the interface. The COperaBase include can come out of the source. Before I do that, I need to check that the lease code calls only methods that StatementRunner declares, such as ExecuteTemplate and OpenTemplate. If it reaches settings directly, that call needs a route through the interface first. COperaBase still constructs the lease with itself, which should keep working because the base converts implicitly. A test should build CServiceLease over a fake runner and check the lease reads and writes against it.